Loading a segment's points costs more than it should. Each point is counted as a row read one at a time, so a segment with many points pays for that bookkeeping once per point. The per-table read counts are still wanted and must stay correct. Every point in the short lists counts against the points table, and every long point counts against the long-points table, whether or not it is entered. Loading should do this accounting once per segment, so large segments load faster.

Right now LoadPoints walks the three short-point lists and the long list, and calls LoadPoint for each entry with kTabPts or kTabPtl. LoadPoint's first act is rscpICountRow(table), before it decides anything, including the 0x20 short case where bytes are written only when they differ. So every point that is reached counts as one row read, entered or not. That call probably fetches the thread context again for each point. For a large segment this is a lot of repeated work just to bump a counter by one.

The totals are known before the loop starts: count[0] + count[1] + count[2] for the points table and count[3] for the long table. So I get the thread context once with rscpGetThrCtx and add those sums straight to tableReads[kTabPts] and tableReads[kTabPtl]. That lets LoadPoint drop both the counting and its table parameter. I prefer this to keeping rscpICountRow and caching the context inside the loop, because the loop then only loads. One edge case differs. If a LoadPoint fails partway, the old code had counted only the points it reached, while now the whole segment is counted. I accept that, since a failed load returns its error anyway. I still need to check whether anything besides LoadPoints calls LoadPoint with the table argument, and fix those call sites.

A test should load a segment with known counts in all four lists and check the change in both counters. It should include 0x20 points whose bytes already match, so that they are still counted though not written, and a second load of the same segment should add the same amounts again.